This dialog's step function keeps its own copy of the error handling that ErrorRunner already provides, catching RunError, bad_alloc and other exceptions and showing the OK/Cancel box. The two copies can drift apart. The dialog should use the shared runner and keep its convention of an error box with no icon.

Today `step` runs the body and catches three cases itself. A RunError gives its own number and description. std::bad_alloc gives err::OutOfMemory with the standard description. Any other std::exception gives err::InvalidCall, with what() in brackets. It then shows errorBoxText with the prefix from prefixFor(sprache), OK/Cancel, MsgIcon::None and the title, and returns true on Ok. ErrorRunner::step does the same mapping, according to its header, except that it always shows MsgIcon::Exclamation. That icon is the only reason this dialog can't use it.

I'm giving ErrorRunner a third constructor parameter for the icon, defaulting to Exclamation so existing callers behave the same. The header then needs DialogService.h for MsgIcon. `step` collapses to one ErrorRunner call with MsgIcon::None. A fresh runner per call is fine here because its m_failed flag isn't read. A test should check that a failing step shows no icon, and that Ok continues while Cancel returns false.